Two things in the book reader need fixing. First, leaving a shelved book through the menu can move the server bookmark to a place that is not a real reading position. This happens when the catalogue failed, when the chapter's text failed to load, or when the text is still on its way. In those cases the service should keep the place it already has.

Second, automatic reading should stop while the reader is off screen or covered by the ad unlock prompt, and resume afterwards. The unlock check on a chapter change should also run before anything else reacts to the new chapter.

When the current page view changes, the handler works out whether the chapter changed. It then updates the read record if the chapter has content and is not operating, prefetches on a chapter change, and only after that tells the ad gate about the new chapter. It refreshes the menu's reading progress on every call and finally calls keepAutoReading. That method posts to the main queue and sets the page controller's speed back to kAutoReadingSpeed. It holds back only for m_autoReadingPaused, a missing gradual view or shown page, an operating page or chapter, or a reveal already under way at speed. Nothing in it knows whether the screen is visible or whether the ad gate is covering the reader. So reading can keep turning pages behind the prompt or after the screen has gone away.

I want to pull automatic reading out into its own object, owned by the controller. It should have pause, read-on and keep-reading operations, plus a visibility hook. I connect that hook to the ad gate's coversReaderChanged signal and call it from viewDidAppear and viewDidDisappear. The tap handler and reload then drive it instead of flipping a bool and setting the speed by hand. I could instead add more conditions to keepAutoReading, but then the visibility state would be spread across the controller. The paused flag, the speed and the visibility really belong together.

On the bookmark side, updateReadRecord already skips a chapter without text or a page with a net error. It still accepts a page that is being laid out anew, and the check lives only there. The leave-through-menu path needs the same answer to "is this a place in the book". So I add a public readingPositionView that returns the current content view only when it exists, its chapter has text, its page is not operating and has no netErrorCallback. updateReadRecord uses it, and the menu side can use it too. How the menu's leave path posts the bookmark still needs a look, so that it goes through this check. The new operating condition means a relayout no longer writes a record mid-way. pegesDidChanged already calls updateReadRecord afterwards, so the record should catch up once layout is done.

In the current-view handler I move the ad gate's chapterChanged to right after chapterChanged is computed. That way the unlock check happens before the record, the menu progress and the prefetch see the new chapter, which matters if the gate covers the reader. I fold the menu's progress refresh into the chapter-change branch beside the prefetch. That progress probably only moves per chapter, but I should confirm that the menu shows nothing per page that goes stale. DispatchQueue is no longer used here once keepAutoReading goes.

seekToNextPage currently returns early when no page view is steppable. With automatic reading now separate, I let it carry on with an empty neighbour instead. What the rest of that function does with no next page, probably handing off to the chapter or end-of-book path, still needs checking so that nothing dereferences a missing view.

A test should open a shelved book and leave through the menu in four cases. With a 500 on the catalogue list, a malformed chapter content, and a delayed chapter content, no bookmark should be posted. With a laid-out page of chapter 4, chapter 4 should be posted. Tests for automatic reading should show it stops when the ad gate covers the reader or the screen disappears, and resumes afterwards unless a tap paused it.